Reading messages from the browser is wasteful: each incoming frame probably costs two read(2) calls, one for the length header and one for the body, so a burst of small messages means many system calls. Reads should batch small frames together while large messages keep their current behaviour, and tests still need a way to read frames from a pipe.

Today the header offers read_native_message for standard input and read_native_message_from for any descriptor. Both are plain functions with nothing kept between calls, so any bytes read beyond the current frame would be lost. That is why each frame is probably fetched with separate header and body reads. To read ahead, the leftover bytes have to live somewhere between calls, so I am adding a small per-descriptor reader object holding a 64 KiB buffer with pos_ and end_. Standard input gets a single heap-allocated instance used under the stdin lock. read_native_message_from goes away because a one-shot reader would drop what it reads ahead. Tests should build a FrameReader on a pipe, and any callers of the old function still need a look.

Bodies of 64 KiB or more go straight into their own string so they are not copied twice. If input ends before a full header arrives, that is end_of_input. If it ends inside a body, the result is "input ended inside a message". A length above kMaxInboundMessage gives "message too large". EINTR is retried. Tests should cover several frames written in one go and read back one by one, a frame that crosses the buffer edge, a large body, a truncated body, and an over-limit length.